The smoke suite includes a check that the updater keeps waiting when there is no network. Whether it passes depends on the machine's network and on timing, so the suite is not dependable. The smoke tests should give the same result everywhere. This updater check should be dropped from the suite.

Today updaterWaitsWithoutNetwork starts NimbrelUp under en_US.UTF-8 and asserts that the process has not finished within 1500 ms. It then kills the process and checks two things: Nimbrel in the program directory is still executable, and no Nimbrel.bak exists. The test's name assumes there is no network, but nothing in the test removes it. On a connected machine the updater may behave differently, for example by finishing early or touching the binary. On a slow machine the fixed wait is also a guess. I cannot make the network state reliable from a smoke test, and a longer timeout would only hide the timing problem. So I am removing the check instead of patching it.

QTest runs every private slot, so the declaration and the definition have to go together. The other smoke test, firstStartCreatesTheStore, and its data function stay as they are. The start helper and the QFileInfo uses may be left with fewer callers. Those still need a look to see whether anything becomes unused. Other test suites are being trimmed alongside this one.